COPIA_SALIDA_VACIA writes SALIDA.TXT by hand with its own QSaveFile, an open/write/commit sequence and its own error message. Every other report file goes through the shared report-file writer. SALIDA.TXT should be written the same way, still whole or not at all, with the same failure reporting as the other reports.

Today COPIA_SALIDA_VACIA reads the SALIDAX.TXT template with leer_archivo_comun. It opens a QSaveFile on the system SALIDA.TXT, writes the bytes, commits, and throws ErrorArchivo with "No se pudo escribir el archivo SALIDA.TXT." plus the error string if any step fails. That repeats the atomic-write logic that platform::ArchivoTexto already owns for the report files, and the error wording can drift from theirs. ArchivoTexto only takes text lines through linea, though. The template is copied byte for byte, so pushing it through linea could change encoding or line endings.

I'm adding a bytes method to ArchivoTexto that writes a QByteArray unchanged and reports a short write through no_se_escribio, the same way linea does. COPIA_SALIDA_VACIA then builds an ArchivoTexto on the SALIDA.TXT path, calls bytes and then cerrar. The QSaveFile include goes and the archivo_texto header comes in. I still need to check that cerrar puts the file in place only after a successful write, and that an object destroyed without cerrar leaves the old SALIDA.TXT untouched. A test should check that SALIDA.TXT ends up byte-identical to the template. It should also check that a failed write raises ErrorArchivo and leaves any previous SALIDA.TXT as it was. The missing-template case still throws before anything is opened.